When a page of older messages is stored, the folder's counts are read afterwards as a separate trip to the database. Each page pays for an extra database job. Storing the headers and reading back the updated folder should happen as one step, so that paging through older mail gets cheaper.

Today SqliteMailStore::upsertHeaders runs upsertHeadersIn inside a transaction on the database job, and a caller that then needs the folder's counts awaits a separate folder() call. That call is a second job and a second hop. I'll add a combined method. It does the upsert under UnsyncedCommits and a transaction, commits, and then calls readFolder in the same job body. It calls notifyChanged once after the job. For the read it needs readFolder exposed in the shared internal header, next to messageFromRow. When the header list is empty there is nothing to write, so it falls back to the plain folder(folderId, FolderCounts::count) call.

The timing subclass in the benchmark has to override the new method. Since the folder read now falls under "store", its printout should label store as including the folder read, and "folder read alone" for the rest. A test should check that the returned folder's counts reflect the headers just stored. It should also check that an empty list returns the folder unchanged and that an unknown folder id gives nullopt.